Every load of a BT module's template goes through one shared template buffer that callers must pass along. The module dialog and the project check should look up templates by folder and type from a shared cache instead, so repeated lookups don't reload or overwrite each other's data.

Today ReadProjectFile takes a BtModTemplate& templateBuffer and hands it to CheckProjectTemplates. The module dialog functions take the same kind of buffer. LoadSelectedTemplate fills it through LoadBtModTemplate and leaves it cleared on failure. ModCfgChooseMode and ModCfgAccept then read it back as a separate parameter. Because the buffer is passed around separately, the dialog depends on the caller keeping it in step with the chosen type. A cache that returns a shared, immutable template per folder and name removes that coupling. The dialog can hold its own shared_ptr, set to EmptyTemplate() on failure.

In this header I only swap the forward declaration for TemplateCache and change the ReadProjectFile parameter. ReadProjectInto, CheckProjectTemplates and their callers need the same switch. CheckProjectTemplates' internals still need a look. Tests should pin down that a failed load leaves an empty template and that a template can be found again by the same folder and type.